The app's folder chooser does not know where the owner's photos are, so it may open somewhere meaningless such as the process's working folder. The Settings tab also cannot list the folders being served or let the owner stop serving one. The chooser should open on a served folder that still exists, else on the owner's pictures folder, else on home. Settings should list the served folders in the order they were chosen and let the owner remove one, always keeping the last.

Right now AppRoot only forwards a chosen folder to the chooser callback and calls becameActive(). It knows nothing about the library's folders. I'll give it a small struct of callbacks: one that returns the served folders, one that removes a folder and reports whether that worked, and the pictures path. That lets the window wire these to the device while tests pass plain lambdas. For the start URL I build the list of candidates as the served folders followed by the pictures folder, and I return the first non-empty entry that QFileInfo reports as a directory. Otherwise I fall back to QDir::homePath(). That way a served folder that has been deleted, or a missing pictures folder, is skipped, and the working directory is never the answer.

When the folder callbacks are unset, folders() returns an empty list. removeFolder emits changed (through becameActive()) only when the removal succeeds. A refused removal, such as trying to drop the last folder, leaves the list as it is and notifies nothing. Both new properties notify on changed. Tests should cover every fallback step of chooserStart, check that it never returns the current path, and check removal, including that a refused removal emits no change.